The screen-sampling interface names its methods in PascalCase (PointerPosition, PixelColor, CanReadScreen, PointerAndPixel). Other code in the project, such as expectedPointerArea or continueMove, uses camelCase. The interface and all its implementations should follow camelCase, so the codebase reads consistently for Qt developers.

ScreenSampler declares three pure virtuals: PointerPosition, PixelColor and CanReadScreen. It also has a default PointerAndPixel that reads the pointer and then the pixel under it. These names break the lowerCamelCase used elsewhere, for example expectedPointerArea, connected and rootPointer in the X11 sampler, and continueMove in the window mover. The same drift shows in the other platform interfaces the fakes implement, such as the settings store, clipboard, shell, top-most band, window place and colour picker. So I rename them all together rather than keep a mixed style or add forwarding aliases. Aliases would leave two names to maintain and invite overriding the wrong one.

Because these are virtuals marked override, the compiler catches any subclass I miss. X11ScreenSampler has to change in both its header and its definitions. Its fallback call to ScreenSampler::PointerAndPixel must become the new name too, or it fails to compile. FakeScreenSampler and the other fakes need renaming as well, and every caller probably still needs a look. Behaviour stays the same, so the existing tests only need to build and pass again. FakeColorPicker::Reply is a test helper rather than an override, so I leave it as it is.